The state header and the code around it count the three bodies two ways. The code and its comments use 0, 1, 2, but the windows, the fault messages and some names such as initv2, v3, r3, dist12, m2 and m3 count from 1. On top of that, nstars reads like a count but is not one for most of a test. A reader of SimState cannot easily tell which body a name refers to, or why loops run i <= nstars. The header should state the numbering and the meaning of nstars once, plainly, so the code can be read without guessing.

SimState opens with a two-line note saying it is one instance, zeroed at start. Per-field comments follow. The nstars comment says "3 after INITIALISE, then the highest body number (2, or 1 after a collision)". That is accurate, but too brief to explain the i <= nstars loops elsewhere. The fields approached and dir3 already speak of "body 2" as the third body. Meanwhile names like initv2, v3, r3 and dist12 follow the screen's numbering from 1. Nothing states which convention applies where, and that is the confusion.

I'll put a header block ahead of the pragma saying that bodies are 0, 1, 2 in code. Bodies 0 and 1 are the pair and body 2 is the third. The block then lists the names that keep the screen's numbering. initv2 is the field labelled "init v3". v3 and r3 belong to body 2. dist12 is the distance of bodies 0 and 1, shown as Tdist01. m2 and m3 on the form map to mass[1] and mass[2]. I'd rather document these than rename them, because they match labels and control names users see. The block also explains nstars. INITIALISE sets it to 3, and the driver lowers it straight away to 2, the highest body number. A collision lowers it to 1, so test loops run i <= nstars.

The same wording has to hold elsewhere. The main-loop overview still says "while body 3 takes part" and should say body 2. The decrement in runTest and the INITIALISE loop, which runs to nstars - 1, each deserve a short note. I'm also realigning the trailing comments in the struct. Behaviour does not change, so no test applies beyond a build. Each listed name should still be checked against its control label.